Nothing yet checks that sustained loud input, runs of samples near the float limit, leaves the plugin's VST2 output finite. A single out-of-range sample is covered for VST3, but a host that keeps feeding huge values could still push infinities or NaN into the output. This could happen through the double-replacing, replacing or accumulating process functions. I want each of the three VST2 process functions driven with loud runs under varied settings and shown to give finite output. The same expectation should hold for the other formats and DSP paths, so one misbehaving entry point cannot slip through.

The VST2 tests today cover reference bytes for the hostile programme and hostile buffers and settings. Nothing in them sends long stretches of near-limit samples through each process entry point. The VST2 effect exposes three: processDoubleReplacing, processReplacing and the accumulating process. Only the first keeps doubles end to end. The other two narrow input to float, so a value that is fine as a double can land at or past the float range and feed the filters something non-finite. I want a check that covers all three, not just the one the DSP-level tests reach.

The shared helper in tests/dsp/LoudRuns.h supplies loud::ExpectSurvived, the settings and the block size kBlock. I use it instead of writing signal generation and finiteness checks by hand here, so VST2, VST3, LV2 and the raw DSP paths all run the same workload. My job here is only a render callback. It creates a fresh Instance and starts it at 48000 Hz with kBlock. It applies each setting through setParameter with the normalized value, then walks the input block by block. The second argument tells the helper whether the path is 64-bit, which here is true only for Path::Double, and the helper probably uses it to pick input levels or tolerances.

There are edge cases. The accumulating process adds into its outputs, so fOut has to be zeroed before every block or the sum would creep upward on its own. Both channels point at one mono buffer, and I return the left output only, cast from float where needed. The copy from x assumes its length is a whole number of blocks, which the helper probably guarantees. The test should pin down that every returned sample is finite for each of the three paths, with the path number in the label so a failure names its entry point.